The direct nonlinear driver (dnedd_) and the Krylov one (dnedk_) each carry their own copy of the same corrector control flow. That flow predicts and evaluates the residual. When the matrix is stale, it forms a new iteration matrix or preconditioner and resets the rate estimate. It then runs the Newton solve, and it retries once with a fresh matrix if a solve with an old matrix fails. The two copies can drift apart. That retry logic should exist in one place next to the shared Newton loop, and neither driver should change its behaviour.

Today dnedd_ runs an endless loop for one attempt. It resets ierj and ires, predicts y and y' with qor::bdf::Predict, and sets tolnew from the weighted norm of the prediction. Then it evaluates the residual and bails out as failed if ires is negative. If *jcalc is -1, it bumps iwm[NJE], clears jcalc, calls dmatd_, records cjold and resets s to 100, and fails on a negative ires or nonzero ierj. Next it calls dnsd_. If dnsd_ reports iernew > 0 while jcalc is nonzero, meaning the matrix was not freshly formed, it sets jcalc to -1 and loops again. Otherwise failure is simply iernew != 0. dnedk_ has the same skeleton, differing in the preconditioner call (djacilu), its residual call (CorrectorResidual between SetFirstCallOfStep and ClearFirstCallOfStep), its Newton call (dnsk_ with temp1 in place of confac), its error words, and how eplin and tolnew are set. The duplication is the problem.

I'll put a template, CorrectWithFreshMatrixRetry, in the Newton header next to NewtonCorrector. It owns the loop, the NJE count, the jcalc transitions, the cjold/s reset and the retry decision. Each driver passes three lambdas: start, which resets error words, predicts and evaluates; form, which builds the matrix or preconditioner; and correct, which returns the iernew word. I considered passing flags or a strategy object. Lambdas capturing by reference keep each driver's odd locals (tolnew, eplin, temp1 in the Krylov case) where they are, without widening any interface. Because tolnew and eplin are written in start and read in correct, they have to move out of the loop body to enclosing scope. iernew, confac, muldel, maxit and idum can stay local to correct.

There is an ordering subtlety. The original sets *cjold and *s before it checks the formation error, and the helper must keep that order: form, then cjold = cj and s = 100, then return on failure. In dnedd_, confac reads *cjold, so it has to be computed inside correct, after any update. The retry stays bounded at one because, after a forced rebuild, jcalc is 0 and a second failure falls through to return. Start has to rerun Predict on each retry, since the failed solve altered y, and it does. The nonneg projection stays after the call, unchanged. The header comment also needs to say that the retry now lives there.

Tests should pin down identical behaviour. On a problem where a stale matrix makes the solve fail, NJE should rise by exactly one per retry and the step should succeed. A residual failure in start, and a formation failure in form, should each report failure without calling correct. The integrated solution and counters should match the old results for both the direct and Krylov paths.